Several functions that return either a value or a reason for refusal use a bare std::variant, so every caller has to probe it with holds_alternative and get_if. OpenLockFile, ParseDecimalSeconds and RecorderLock's Acquire calls should return one shared success-or-failure type whose success check and accessors read plainly, so callers and tests stop repeating variant plumbing.

Today OpenLockFile returns std::variant<UniqueFd, std::string>, and the string alternative is the reason, naming the file. Its body returns a bare string on each refusal. ParseDecimalSeconds returns a variant of milliseconds or SecondsFault, and RecorderLock's Acquire, AcquireAfterSiblings and AcquireAt return a variant of the lock or a Refusal. Callers such as the lock tests probe these with holds_alternative and get_if. With a string error type the variant is also fragile, because a return of a string and a return of a value are told apart only by type. I want the common Result type, with ok(), value() and error(). String errors should be wrapped explicitly in Failure{...} so that a refusal can never be mistaken for a success by implicit conversion.

The header swaps <variant> for common/Result.h, and the comment should say the open is refused with why. RecorderLock gets an Acquired alias so its three signatures stay short. The DecimalSeconds test compares whole outcomes, so it needs a small ReadOf helper that turns the Result back into a variant. That keeps the case tables intact. The lock test's Held and RefusalOf become ok() and error(). The tests should still pin down the same outcomes: each parse case maps to the same milliseconds or fault, and a stale lock file is still reopened when it is removed or replaced. Other callers of these functions probably need the same edits.